Tests that depend on optional outside tools or libraries, such as Qt's Windows-1251 converter, umockdev, LibreOffice, python3 or bash, now skip quietly with messages written in different ways. When a dependency is missing, the report should say so the same way everywhere, so it is clear what a machine lacks. Where a full run is required, a missing dependency should be caught rather than pass unnoticed.

Right now each test that needs something outside the build checks for it and calls GTEST_SKIP() with a message of its own. In the record-text test, an invalid QStringDecoder for "windows-1251" skips with "this Qt has no Windows-1251 converter". Other suites phrase it as "X is not installed" or "not running under umockdev's preload". There is no shared wording and no single place to change how a missing requirement is handled. I want one helper, a KD735_NEED(condition, what) macro in tests/common/requirements.h. It takes the condition that must hold and a short name of what is needed, here "Qt's Windows-1251 converter (ICU)". It has to be a macro, not a function, because GTEST_SKIP() returns from the calling test body.

Each call site needs the include and a flipped condition. The old code tested for absence, but the macro wants the requirement itself, so the Windows-1251 check becomes qt.isValid(). The python-docx call sites lose their error text in the skip message and get the name "python3-docx" instead. The error string is printed only by the assertion that follows, which does not run when the requirement stops the test. The test to pin down is the helper's own behaviour: the condition holds and the test continues, or it fails and the test stops, with the requirement named in the output.